The simulated encoder's debug record produces samples that look nothing like what the sensor really sees. Today they are just a sine wave, with codeLength counted as cycles across the window. The samples should show the ring's code track: one sine period per code bit, with a 1 peaking higher than a 0. Decoder fields such as codeA, codeB and decodSelect should then mean something, so that tools reading the record can be tested against realistic data.

At present the header says codeLength is the number of cycles of the ring's code within the sample window. The sample generator matches that reading: it lays codeLength sine periods over the whole window, shifted by the turn fraction, and adds a fixed side tone. Nothing in that relates to code bits, so decodSelect, codeA and codeB have no meaning against the samples.

I am redefining codeLength as the number of bits in the code word, from 5 to 9. The ring carries a maximal-length sequence, so every window of that many bits is absolute. Each bit becomes one sine period of 6 to 10 samples, depending on the length. The header comment needs to describe this model: decodSelect is the 1-based first peak sample, codeA is read first bit highest, and codeB is the word one bit further on. Tests should check the following. The peaks at decodSelect match codeA's bits. codeB equals codeA shifted one bit along the ring. The lengths 5 and 9 at the bounds work, as does the default of 8.